The audio editor has a Save button and a "transfer to iPhone" checkbox, but neither does anything when clicked. Nothing in the editor creates the ringtone, offers Save As, or delivers the result to the library or a connected phone. The editor should make a ringtone from the chosen part and deliver it there. Closing the editor should also wait for any save still in progress, within the same time limit.

Today VyAudioEditorViewController owns m_saveBtn and m_transferToIPhoneCkbx, but nothing is wired to their clicks. Its stopWorkers(limitMs) only bumps m_currentJob and stops the waveform draw thread within the deadline. The save flow needs several things: a name sheet or save panel, the conversion behind a progress dialog, and delivery to the library or phone. Putting all of that into an already crowded view controller would make it bigger. So I put it in a separate RingtoneSaveController that the editor creates and holds. The editor keeps thin forwarding slots: setIsSaveAs, uploadToiTunes, transferToIPhone and setPhoneLink. Callers and the button connections go through the editor, and tests can reach the controller and widgets through accessors. The controller is only forward-declared in the header, and so is VyRingtoneiPhoneTransfor.

Shutdown is the subtle part. The save controller may have its own workers, so stopWorkers stops those first with the full limit and returns false if they don't finish. Whatever time is left, clamped at zero through a QDeadlineTimer, goes to the existing stop sequence, so the overall budget is unchanged. Tests should load a tone, pick a part, and save through the real widgets. They should cover Save As, the saveFinished path and the resulting audio level, and the case with no phone link.